When the window opens, every page request the web process makes decompresses its file on the spot. This puts Brotli work for the markup, styles and scripts on the critical path of the first paint. The page files should already be decompressed by the time the freshly started web process asks for them. Each request must still get byte-identical content, and unknown paths must still give 404.

Right now serve_page calls find_page_file, which looks up the path in the page table, decompresses it with Brotli and checks the size. That work happens synchronously, per request, while the window is loading. The web process only starts after GtkShell is built, so run_app has a gap in which the .html, .css and .js files can be decompressed on a detached thread. I'm leaving images and other assets to on-demand decoding. The thread builds its own map, then locks a mutex and merges the map into shared state keyed by the table's string_views. This keeps the lock short.

Requests go through a new function, take_page_file. It hands out a prefetched copy once, erasing it so the memory isn't held twice. On a miss, or if the thread hasn't finished yet, it falls back to find_page_file. That covers repeat requests and unknown paths, which still return nullopt. In serve_page, find_page_file is swapped for take_page_file, and the prefetch is started before the shell is constructed. A test should call take repeatedly while the prefetch races. It should check that every result equals find_page_file, covering a png too, and that a missing path still returns nothing.